Alt+letter in a dialog sometimes goes to the wrong control or to none. A "&&" in a caption is taken as a marked letter. Accented capitals do not match their lower-case marks. The text typed into an edit field can act as a hot key, and so can a label with SS_NOPREFIX. Alt+letter should follow only the real caption marks, the same way everywhere.

Right now TDialog::GetHotPos reads each enabled child's window text, finds the first '&', and compares the next character after tolower on nChar & 255. This goes wrong in several ways. In "Save && &Quit" it finds the first '&' of "&&", so the marked letter is taken to be '&', not 'q'. tolower in the C locale leaves Windows-1252 capitals like É or Š unchanged. Any child counts, so an edit or list whose text contains "&x" can catch the key. A static label with SS_NOPREFIX shows '&' as plain text, yet it still counts.

The default window procedure's SC_KEYMENU handler and TControl's SysChar/SysKeyDown repeat the same parsing, each a bit differently. So I'm putting it in one place. LowerLetter lower-cases Windows-1252 letters (it masks to 255 itself). MarkedLetter skips "&&". HotLetter returns 0 for dialogs, fields, lists and SS_NOPREFIX labels. In GetHotPos I'll lower the key with LowerLetter and compare HotLetter(k) with it, and keep the skip, enabled and label-then-next logic as it is. Tests should cover "&&" captions, Alt+É against "&é", and an edit whose text holds "&a".